A Raster object whose points reach past the cave still costs time for every one of its nx by ny points, even when almost none of them land inside. A large count or a far-off start can therefore make a cave slow to draw. Walking that far can also push the running coordinates past the int range. Raster should cost only as much as the points it actually draws. It must still draw exactly the points inside the cave, on any side and with positive, negative or zero steps, and never touch memory outside the cave.

Today `Drawer::raster` walks every row j below ny and every column i below nx. It advances px and py by dx and dy and checks `c.inside` for each point before setting it. The work grows as nx times ny, whatever the cave size. The running sums also keep growing after the points leave the cave, so very large counts or steps can overflow int. Nothing clips the loops, so a raster that is mostly off the cave costs the same as one that is fully inside it.

Along each axis, the inside points of an arithmetic run form one contiguous range of step indices. That holds whether the step is positive or negative. So I can work out the first and end index per axis with floor and ceiling division, then loop only over that rectangle of indices. I add a small helper for this, `stepsInside(start, step, count, limit)`, backed by `floorDiv` and `ceilDiv`. C++ division truncates toward zero, so negatives need care. I prefer this to clamping inside the existing loop, because that would still visit every point. The drawn count becomes the product of the two range lengths, computed in long.

Several edge cases need handling. When the count is at most one, the step is never taken, so it must be ignored even if it is huge. A zero step keeps every point on one coordinate, which is either all inside or all outside. A negative step mirrors the bounds. An empty range on either axis returns early. The coordinates are now computed only for indices that lie inside, so they stay in range. The test sets up a cave inside a larger buffer filled with a sentinel value. It applies rasters that are partly off on each side, with each sign of step and with zero steps, and compares the result against a brute-force expectation. It also checks the sentinel cells outside the first seven rows and five columns of the buffer, which swaps the cave's seven columns and five rows.